Paging Box online search results is fragile. Waiting on a Box request lets the host handle its messages, and a handler that changes the search definition (text, root folder, sort or matches) can leave the caller holding a page that has just been dropped. It can also leave a reply for the old search kept as if it were current. A window larger than Box returns per request comes back short, and a request for no results replaces the page already kept. Pages must stay valid for their reader, match the current search and be complete.

Today `FetchPage` returns a `const Json::Value&` that points into `m_cachedPage->Reply`. When the window differs from the kept one, it clears the cache, runs one `runQuery` for exactly `start`/`count` and stores the result. Every setter calls `ClearCachedPage()` when the value really changes. The trouble is that the Box call waits in a way that dispatches the host's messages. A handler can call, say, `SetSearchText` during that wait. Once the request returns, `FetchPage` stores the reply anyway, under a definition it no longer belongs to. A change made later while `GetOnlinePage` is still reading would reset the optional and leave the reference dangling. A `count` of 0 also stores a null reply, which throws away a perfectly good kept window.

I'll make the reply a `std::shared_ptr<const Json::Value>`, both in `CachedPage` and in the signatures of `FetchPage` and `SetCachedPage`. A reader then keeps its page alive whatever the cache does. For the empty case I can alias the library's null singleton with no owner, so there is no allocation. To detect a stale reply I add `m_definitionVersion`, raised by a single `DefinitionChanged()` that every setter calls instead of `ClearCachedPage()`. `WindowReply` notes the version before asking and keeps the reply only if the version is unchanged afterwards. I could compare the whole definition instead, but a counter is cheaper and can't miss a field. An empty window, or one that starts at or past the offset Box pages to, asks nothing and leaves the kept window alone.

Windows wider than Box's per-request limit need several requests, so a new `SearchWindow` loops over offsets, clamps the end at the maximum offset and appends each part's entries to the first reply. It stops when a part comes back short or `total_count` has been reached. Building the fields may itself ask Box for the enterprise id, and that wait can dispatch messages too. So `SearchWindow` reads the fields first, then the parameters and root folder once, and passes the joined fields and the root id into `runQuery`. A change in the middle of the loop then can't mix two definitions within one window, and the version check discards the result. `GetOnlinePage` has to hold the shared pointer rather than a reference. Separately, a date text that doesn't parse should leave its cell empty instead of failing the whole page.

Tests should change the definition from inside a request's wait and check that nothing is kept and the next fetch asks again. They should check that a window spanning several requests returns all entries in order and stops early on a short part. A zero count must keep the previous window, and a window beyond the offset limit must make no request. A page already returned must stay readable after the cache is cleared.